When persistence stalls, the collector keeps queuing sampled snapshots without limit. Memory grows, and most of those snapshots would be pruned from the volume anyway once newer ones are written. The queue should stay bounded: drop the oldest waiting snapshots, log each one dropped, and release them properly.

Right now `collect()` pushes every persistSampleRate-th snapshot onto `_persistq` under `_persistenceLock`, takes a reference and signals the persistence thread. Nothing ever caps the queue. If writing blocks, say on a slow volume, snapshots pile up. Yet the volume only keeps the newest `persistedRingSize`, so anything queued behind that many newer ones gets deleted right after it lands. So the cap should follow `persistedRingSize`, with at least 1. When the ring is negative, meaning everything is kept, I still need a bound, and I'll use a fixed 1000. The snapshot the persistence thread is already writing has left the queue, so it doesn't count toward the cap.

After pushing, I pop from the front while the queue is over the limit and release each popped snapshot. I collect their timestamps and log the warnings only after unlocking, so logging never happens while holding `_persistenceLock`. The test stalls the first persist, queues ten more with a ring of 3, and then checks several things: the persist order is 1000, 1008, 1009, 1010; seven warnings are logged, oldest first; and no snapshots leak.